An unsigned single-file setup medium stores its uninstaller as a second full copy of the bare program, followed by the uninstaller's mark. That copy is the same program image the file already starts with, so the medium carries it twice. An unsigned medium should instead record that its uninstaller is its own image plus the mark. A signed medium still needs its separately signed copy. Verify, unpack and install must all handle both forms.

Today BuildSingleFile builds the uninstaller by appending a kUninstallerOnly mark to the bare image and always stores the result as a kUninstaller item. When no sign command is given, those bytes are exactly the medium's own image up to imageEnd plus the mark, so the copy is pure duplication. I'll add an overlay kind, kUninstallerIsImage, placed after kUninstallerOnly. Like that mark, it carries no bytes. I'll also add UninstallerMark() so the builder, the reader that opens the medium, and unpack all rebuild the same mark bytes from one place. Signing changes the bytes, so the signed path keeps carrying its copy.

In ParseOverlayTable the unknown-kind bound and the seen array must now run to the new kind. The zero-size rule must also cover kUninstallerIsImage. In the table-damage tests, kind 6 becomes the unknown one and kind 5 is refused with "bytes in the uninstaller's mark". The tests should also check three things. The new item formats to an empty string when given bytes. It reads back cleanly when empty. UninstallerMark() equals the mark the test builds by hand. The mksetup and end-to-end tests need updating so the uninstall.exe they expect is the image plus the mark.